Several lines in the OCI7 emulation sources and their tests run past the project's column limit and no longer match the formatting the rest of the code base follows. In the cursor code, long OCIStmtExecute calls and two long size computations spill over the limit. The goal is for these files to read as though the formatter had just been run over them, with identical behaviour and no semantic edits. Diffs in later work should then show only real changes, and a format check should stop flagging these files.

Right now the cursor code has a few statements that are too wide. In Parse and Execute, the OCIStmtExecute calls wrapped in Outcome break their argument list in the middle, and the continuation line is aligned under the opening parenthesis. In CopyLongColumns, the computation of the target pointer from b.data, r and b.size sits on a single over-long line. In ReadLong, so does the computation of n, which clamps size against value.size() minus from. None of these are wrong. They just differ from what the formatter produces, so any later edit nearby would drag in unrelated whitespace noise.

I'll reflow each one the way the formatter prefers. For the OCIStmtExecute calls, I'll break right after Outcome( so the whole call fits on one indented continuation line. For the two size expressions, I'll break after the = sign. I'm not touching the expressions themselves. The DDL branch still sets ddl_done_ from o.code == 0, the query branch still sets described_ the same way, and the clamp in ReadLong keeps the comparison from >= value.size(). I could wrap the regions in formatter-off markers or raise the column limit instead, but either choice would leave these files as exceptions to the shared style. Reformatting keeps them consistent with everything else.

Other files have the same problem and should be fixed in the same pass. The logon test has an include order where cstring comes before atomic, plus over-long test-case lambdas and assertions. The logon's AllocateErrorHandles has a one-line if-return that is too long. The header with the Oci7Function enum needs attention too: its trailing comma makes the formatter put one enumerator per line, so that enum grows vertically. RunOci7, WithOci7Logon and WithOci7Cursor each have single-line error returns that need breaking.

Because nothing changes semantically, I don't need a new test. What should hold afterwards is that the build and the existing OCI7 logon and cursor tests behave exactly as before, and that running the formatter over these files produces no further changes.